Jorv has no undo for track edits. An edit to a track's frames, such as an applied effect, cannot be taken back or redone. Users want per-track undo and redo that keeps working while the project stays open. The edits should be kept on disk rather than in memory.

The working-copy class has a per-run folder. It already holds the project copy, the edit journal and the take journal. clear() removes the work but keeps the folder, and discard() removes the folder. Undo steps carry full before and after frames and can be large, so I want them on disk. The natural place is a history subfolder inside this folder, so historyFolder() returns folder_ + "/history". The new undo history object is given that path. SyncTrack records each edit's before and after frames there under a step name, and Replay writes restored frames back through appendEdit.

I have to decide how clear() treats the history. The history's own clear() removes its folder, so the work's clear() can keep it for the run. I update clear()'s comment to say the undo history stays. I still need to check that clear()'s implementation spares history/. A test should check that undo restores the earlier frames per track, that redo puts the edit back, and that a new edit drops the redo steps.